The main window's icon comes from a single image, so title bars and task bars have to scale that one picture to every size they use, and it can look blurry or blocky at small or large sizes. The window should offer the icon at each size the build renders, so every place that shows it gets a sharp picture.

Right now the constructor of QtMainWindow calls setWindowIcon with a QIcon built from one resource path, kIconPath, which points at :/quillomark/icon.png. Whatever size that image is, the window manager must rescale it for both the small title-bar icon and the larger task-bar icon. QIcon can hold several files and hand each consumer the closest size. So I'll replace the constant with a small helper in the anonymous namespace that adds the 48 and 256 pixel renderings, and pass the result to setWindowIcon.

I'm keeping addFile without explicit sizes, because QIcon probably reads each PNG's real size itself. The resource file and the build step that renders these two PNGs also need to change, since both new paths have to exist in the resource bundle. That still needs a look, along with whether the old icon.png is still used elsewhere. A test should check that windowIcon().availableSizes() lists both 48×48 and 256×256.